Skinned windows under GTK cannot be driven from the keyboard. Tab does nothing useful, Shift+Tab is not distinguished from Tab, and Space and the arrow keys are never reported to the window. Drawn controls such as buttons, links and check boxes therefore cannot take focus or be pressed without a mouse. Keyboard users should be able to move focus forward and back through the window's controls and see which control has focus. Space or Enter should press the focused control. Clicking a check box's label should toggle the box. This matters for accessibility and for message boxes that users expect to answer with Enter.

Today `KeyOf` maps only Escape, the Enter variants, and Tab / ISO_Left_Tab to `SkinKey`, and it folds both Tab keysyms into `kTab`. `OnKeyPress` passes that result to `window_ref_.KeyPressed`, which on the window side only runs the preview hook. Nothing moves focus between drawn controls, and Space and the arrows arrive as `kOther`. On the window side I am giving `KeyPressed` a fallback, `ActOnKey`, that walks the focus order and acts on the focused control. On this GTK side the job is to report the keys faithfully, keep the keyboard at the toplevel when a drawn control has focus, and draw the focus frame.

The key mapping needs the modifier state. Under X, Shift+Tab arrives as `GDK_KEY_ISO_Left_Tab`, so that keysym always means back-tab. Plain `GDK_KEY_Tab` or `KP_Tab` with the Shift mask set is also back-tab. I pass `event->state` into `KeyOf` instead of guessing from the keysym alone. I add space and the four arrows, each including its keypad form, so numlock-off keypad users get the same behaviour. The `SkinKey` enum gains `kBackTab`, `kSpace` and the arrows.

Focus is the subtle part. `Focus(Control&)` currently grabs GTK focus only when the control has a widget. When a drawn button takes focus, the previously focused edit widget keeps GTK focus and goes on eating Space and arrows. So after a widget grab I return early, and otherwise I clear the toplevel's focus with `gtk_window_set_focus(Toplevel(), nullptr)`. The keys then reach the window's handler. Edits still get their keys because `ActOnKey` leaves them alone when an edit is focused, and `OnKeyPress` returns FALSE for keys the window did not use.

The focus mark has to be drawn in two places. `UpdateShape` builds the window's visible region from a painted surface. If the mark is not painted there too, a frame lying just outside a control on a shaped window could be clipped away, so I call `painter_.PaintFocusMark` after `Paint`. In `OnDrawn` I paint the mark after the child widgets, because an edit's field can butt against a neighbouring button's frame and would otherwise cover it. I translate by `margin_` and clip to `bounds_` so the mark matches client coordinates and stays out of the shadow margin.

Label clicks also need handling. `PressableAt` only accepted controls that `ControlPainter::IsPressable` approves. A label carrying a `for` attribute must now count as pressable when `window_ref_.ClickTarget` resolves it to a button, so the press and release reach `ClickControl`, which forwards to the box. I also restructure the check so a disabled or missing control returns early. Separately, I add `Minimize`, which closes any open drop box before iconifying, since a combo popup left floating over a minimized window would be wrong. The combo popup itself gains arrow, Enter and Space handling in its own handler.

Tests should run through the headless driver, not GTK. They should check that Tab walks message-box buttons in order, that back-tab reverses that order, and that Enter and Space on the focused button give that button's answer while Escape gives none. They should also check that clicking a `for` label toggles its check box and sends the click to the box. The shift-state mapping in `KeyOf` is worth a small check if it can be reached from a test.